Message boxes are redirected through one process-wide handler, and tests swap it out with a capture object. Because of this, one test's redirection can leak into other code, and boxes cannot be pointed to a separate place per widget. Each dialog should be able to say where its own message boxes go, and should show the real box when nothing is given.

This dialog is a QDialog with a running flag, a cancel atomic, and injectable choose_files and choose_folder callbacks. It sends its errors through the global show_message_box. The MessageBox header is dropping both the global set_message_box_handler and MessageBoxCapture. In their place it gets a show_message_box overload that takes a MessageBoxHandler and falls back to the real modal box when the handler is empty. So this dialog needs its own handler member and a setter. That follows the pattern of choose_files and choose_folder, where tests inject behaviour per instance instead of through process state. The other dialogs, the plot toolbar, VisualizeTab and App get the same member and setter.

The header needs to include widgets/MessageBox.h for the type. A default-constructed, empty handler keeps the real box. Every show_message_box call in the implementation probably has to pass m_showMessageBox, and whoever opens this dialog, likely App, should pass its own handler along. Tests should check that a given handler receives the message, title and icon, and that without one the box is still shown.